For icon-and-text custom ads, the text screen gives the icon no caption at all, so it cannot be found by name the way banner images can. The icon should be read as a picture, named at the spot where it is drawn, without being mistaken for text.

Right now drawCaption in SwitchboardCustomAdView captions only banner ads that have an image_, using bounds() and kImagePlaceholderText. For kAdTypeIconAndText ads, the icon is painted but nothing names it, so whatever reads the text screen sees a gap there. I'll return early when there is no image_, keep the banner path unchanged, and give the icon-and-text case a caption of its own. Its rect sits at kIconX, is vertically centered in bounds(), and is kIconSize on a side.

The caption can't be a plain control caption. I mark its kind as Caption::Kind::Image and set standsForText to false, which is the same treatment MoviePlayerView now gives its picture. That way the reader writes the name as an image name and doesn't count it as words. The centering should be checked against the code that actually draws the icon, so the two stay in step. The TextRenderer include appears unused here and can go. A test should check that an icon-and-text ad with an image gets an image-name caption at the icon rect, and that the ad gets no caption when image_ is missing.